Today StartRun fails with ZOR_E_NOT_READY ("StartRun: no run is prepared") when nothing is prepared, so the host, and zorctl start, treat it as an error. That is not how the status model behaves. There, a start with nothing prepared is harmless: it leaves the status alone and does not fail the caller. StartRun should succeed in that case and return 1. Status, status text and go flag should stay as they are, and one log line should record that no run was prepared.

At present start_run checks whether a run is active or a syringe check is pending. If neither is true, it throws AutomationFailure with ZOR_E_NOT_READY. The in-process test in this file pins that down by expecting StartRun to return ZOR_E_NOT_READY and go_flag to stay false. Failing the host for a no-op start is stricter than the status model, and hosts that send a stray start get an error where none is warranted. So I keep the same guard, but instead of throwing I append a log line through putils::append_log and return 1. The line includes the current vzor_state().status_code, so it states which status was kept. I prefer this to silently returning 1, because the log still leaves a trace of the ignored call. I also prefer it to setting a status, because changing the status would claim that something happened.

The test should enable session logging, set status 1 with empty text, and call StartRun. It should then check S_OK, result 1, status code 1, the status text "The Zor is idle", and go_flag still false. Finally it should read the log file and check that it holds exactly the one line "zorrun:StartRun: no run is prepared; the status stays 1", with the trailing \r, after stripping the prefix up to " : ". I reset result before the start-mode cases that follow. The end-to-end refusal test and the zorctl test also have to flip from expecting failure to expecting success.